In the data table's claim mode, the monthly lock and the submission date live in a shared memo that several computers write. Today a window builds the whole memo from the copy it read at opening and writes it back. This wipes out lock lines another computer changed in between. The window can also keep toggling claims on a month that another computer has locked since then. A lock must stop claim changes everywhere. Changes to one month must keep what others stored. The basic memo needs the same care.

Right now setLock and submissionDateInput each take m_lock, change one field, and run withMonthLock over m_settings.lockMemo, which was read when the window opened. They then upsert the whole memo3 through saveLockMemo. setPrintYear does read the settings again, but it still writes memo2 with a plain upsert. So any write another computer makes between the read and the upsert is lost. setClaim is a bare UPDATE that never looks at the lock, so a window with a stale lock keeps changing claims on a month that is now locked.

I'll expose changeMonthLock and changeBasicMemo, which take a function that edits the text as stored at write time. They go through SettingsRows::changeText, a read-modify-write like the changeOwnText that StoreDefinitionBlock is moving to in place of its retry loop. Plain lockMemo() covers the reads. For setClaim, a lock check in the window alone would still race. So the claim update runs in one transaction that first reads memo3 with textForWrite, under the settings table's write lock, and it skips the write when the month is locked. That needs a third answer, which WriteAnswer cannot carry. A Written/Gone/Locked enum lets the window tell "deleted elsewhere" apart from "locked now". On Locked, the window refreshes its menus through a new showLock and says the lock words. GridDathyoji also re-reads lockMemo at each refresh.

Edge cases: the 基本情報 row may be missing, so changeText is asked to create it with s1. Other months' lines must survive untouched. Tests should pin three things: a lock set on one session blocks a claim from another session that read earlier; changing one month's date keeps another month's lock written meanwhile; and a deleted treatment returns Gone, not Locked.